The contractor values packet layout is private to the per-party rescission code. The upcoming total rescission of a budget, which prices every party at once, must answer with exactly the same packet so the client can read both alike. The layout should be defined once and shared, so the two can never drift apart.

Today `ContractorValuesShape` sits in an anonymous namespace in the file that handles per-party rescission. It relies on that file's `using S = FieldType;` and lists fields such as VRORIGREC, VRPERCMULTA, VRMULTA and GERACTPAGAR, ending with NRSEQORCAEVE and NRENDCLIORCEVE. The total rescission code builds rows of that packet positionally in its `ValuesRow`. It needs the same shape, and nothing outside the anonymous namespace can reach it. Copying the definition would work, but a second list would silently break positional rows the moment one side gained a field.

So I am moving the definition, unchanged, next to `PayableShape` in the shared shapes file. It needs its own local `using S = FieldType;` there, and it probably needs a declaration in the matching header so both method files can call it. Every entry's order, type and size must stay exactly as it is, because existing clients depend on them. A test should check that the packet from the all-party pricing has the same field names, types and sizes, in the same order, as the single-party one.